The end-to-end tests spread their own waiting limits around: 20 seconds in one place, 30 in another, 10 or 5 elsewhere. None of these choices is explained, and they differ even between waits for the same kind of event. A busy or slow machine can run past the shorter limits, and the test then fails even though the program works. I want one limit on how long these tests wait, shared by all the bundle, single-instance, pack-file and tray tests and the shared eval helper. It should be changeable in one place, and it should be generous enough that slowness alone never fails a test.

Right now each waiting call carries its own number of seconds. In the bundle tests, awaitNoInstance waits 20 seconds for "app.brovi.quillo" to leave the bus. The start helper's search loop, awaitLaunched, the waitFor on "[lang] en", and each quillo->wait after a move, rename or deletion all use 30. The login-item log check uses 30 as well. The shared evalResult helper defaults to 20 for each of its first two waits, then allows only 5 seconds for the closing newline of the "[eval] " line. The tray tests use 30, 20, 10 and 5 in different spots. These numbers are not tied to how long each event should really take. They look like guesses made one call at a time.

The problem is that a limit only matters when the machine is slow, and that is exactly when a test should not fail for reasons unrelated to the program. A busy machine can start a WebKit process, own a bus name, or draw a menu more slowly than usual. The tight 5 and 10 second limits are the most likely to trip. A test that fails this way reports a false failure and wears down trust in the suite.

I will add one shared constant in a small support header, Patience.h, and call it PATIENCE. Each test file that waits will include the header, and every one of these numeric limits becomes PATIENCE. I thought about just raising every literal to a bigger number, but that leaves the next test author to pick yet another number and gives no single place to tune the limit. A per-file constant would have the same weakness. One project-wide value, included by the bundle, single-instance, pack-file and tray tests and by the eval helper, solves both problems. The default argument of evalResult becomes PATIENCE, and so does its inner newline wait. Callers that passed 30 explicitly can then pass PATIENCE too, so every caller reads the same way.

A longer limit costs nothing when a test passes. PrivateDesktop::until, waitFor and wait all return as soon as their condition holds or the process ends. The only cost is a slower report when something really is broken, and I accept that. I checked the waits where a longer limit could change what the test means. The menu "stands still" loops return once two frames match. awaitNoInstance returns once the name is gone. None of them waits out its full limit to prove that something did not happen. If any such wait exists, raising its limit would only slow the test, so I still need to look for one elsewhere before applying the constant blindly. A few calls also ignore the result of until, for example the wait for the menu to close in chooseFirst. For those, a longer limit only makes the later checks more reliable.

Line lengths change in a few places, so the formatter will wrap some calls across two lines. That is cosmetic only. Other test files that still pass bare seconds to waitFor or until should probably get the same treatment. I will search for them so the old mix of numbers does not survive somewhere.

There is no new behaviour to pin down here beyond the existing assertions themselves. What matters is that every test still passes, with no fixed limit left in these suites that is shorter than the shared one. Running the suites on a loaded machine would be the real check that slowness alone no longer fails them.